Several lines in this source run past the project's line-length limit: the Font constructor definition and the return statement in Font::Open that builds the atlas-backed font. The same is true across the codebase. Rewrap them so the file meets the formatting rule, with no change in behaviour.

This file is the Font that draws from the built-in glyph atlas. Open rejects heights below 1, parses glyphs::kGlyphsDat into a GlyphAtlas, and wraps it in a Font whose path reads "built-in glyph atlas". Two lines in it go beyond the column limit that the rest of the project now keeps to. These are the one-line constructor with its member initialiser list, and the return that constructs the unique_ptr inline. The fix is layout only. I break the constructor before the colon, with a four-space continuation, and I split the return after the opening parenthesis of unique_ptr. That matches the style of the other Font source and the callers I am rewrapping at the same time.

I leave the semantics untouched. There is no reordering of initialisers, no switch to make_unique (the constructor is private), and the Open signature keeps its unnamed weight and face parameters. Nothing should need a new test. The existing build and tests passing, with output byte-identical to before, is the check.